The pixel limit on image reads is one setting shared by the whole process. A test or a window that wants a different limit has to change it for everyone. Each image, and each window, should carry its own read limit, so that loads stop interfering with each other and the limit can be set where the read happens.

Today the PNG reader's header check calls ReadSizeAllowed, which compares against a process-wide maximum. Tests change that maximum with ScopedPixelLimit, and the limit is pinned with SetMaxReadPixels. In this test, a PNG whose rows don't fit 32 bits is loaded under the largest limit by raising the global limit for the rest of the scope. I want the limit to be a value: TReadLimits with an Allows method. TPngImage gets a ReadLimits member that LoadFromStream copies into the reader, and the header check uses Limits.Allows.

So the test builds its own TPngImage, sets ReadLimits to kMaxPixels, and checks through Load(unlimited, ...) that the 0x40000000-wide, 16-bit RGBA header still fails with "Read Header(PNG): Error Image Size" rather than "Image too large". That pins the check order: the size limit passes, and the row-size guard still refuses. Other callers need the same treatment. LoadImageAs takes limits, the window holds ReadLimits, and the programs probably read their starting limit from the environment. The pixel-limit tests and the form tests need updating to match.